Checking whether a stop has been requested is too costly when it happens on every sample. Each check reads a precise monotonic clock, and that read shows up in hot loops. The check should become cheaper, and stop timing should still behave the same at the interval between checks.

Right now now_ns reads std::chrono::steady_clock and converts the result to nanoseconds. It runs on each ask of the calling thread's stop state, and those asks often come once per sample, so the clock read lands on the hot path. The precise steady clock gives resolution that this use never needs. A stop deadline only has to be noticed within the gap between checks, and a few milliseconds of coarseness is nothing against that. So I'm switching to clock_gettime with CLOCK_MONOTONIC_COARSE, which reads several times faster. It is still monotonic, so comparisons against deadlines keep working.

I could instead check the clock only every N asks. That would spread timing-policy state through the callers, though, and swapping the clock source stays inside one function. Reading CLOCK_MONOTONIC_COARSE in place of chrono ties this code to platforms that provide CLOCK_MONOTONIC_COARSE, probably Linux only. I'll leave a comment explaining the choice. Any test should allow for millisecond-level slop on deadlines and must not expect sub-millisecond precision.